Camera and microphone permission requests are judged by the web view's current URI. While a new page is still loading, that URI already names the page being loaded rather than the one actually on screen. Permission should be granted or refused based on the document that is really displayed, so that a pending navigation cannot change the outcome.

Today on_permission_request reads webkit_web_view_get_uri(view) and checks it with is_allowed_local_address. During a navigation that URI moves to the new address before the new document commits, so the check can look at a page that is not yet there. The Window already tracks m_committed_url, which it updates on WEBKIT_LOAD_COMMITTED. That is the address of the document actually present, and the handler should judge on it through committed_url(). The nullptr check goes away, because committed_url() returns a string, which starts out empty and is presumably not an allowed local address.

To reach the Window, the handler needs it as user data. The current connection passes nullptr on purpose, so nothing can be freed before the handler runs. Passing a raw Window pointer through g_signal_connect would break that guarantee. connect_view instead hands the Window as user data and keeps the connection, so detach() clears it before the window goes away.

A test should navigate from an allowed local page to an address that is not allowed, fire a media permission request before the new page commits, and check that it is judged by the page still shown.